In the data grids of our windows, a column's header text is often wider than the column. This happens especially once the captions are translated into the other languages or drawn in the windows' font. The result is titles cut off or elided, so users cannot tell what a column holds. Every grid should keep each visible column at least as wide as its title, in every language. The width should still be right after a model is reset or its header captions change, so no window has clipped column titles.

Today GradeDados builds a QTableView and sets the vertical header's section size and width and the horizontal header's highlight behaviour. Column widths are left to whatever the window or the header defaults give. Nothing checks that a section can hold its caption. Captions change with the language and come from the model's headerData, so a width that is fine in one language clips the title in another. A test that walks every window in the five languages and checks that no caption is wider than its control will probably catch this in the grids.

I want a helper that GradeDados calls. Each visible horizontal section should be widened to the caption's advance in the header's font (or the model's FontRole font if it gives one), plus twice the style's PM_HeaderMargin and a little slack. It only ever grows a section. Widths a window sets on purpose stay when they are already big enough. I don't use resizeColumnsToContents because that would size by cell data too and shrink columns. Hidden sections are skipped. A grid with no model returns early.

Captions may arrive later, through retranslation or a model reset, so I hook headerDataChanged and modelReset. Both can fire in bursts, so I coalesce the work. A pending flag stored as a property on the grid lets a single zero-delay timer do the pass, and the pass runs after the current setup finishes. One catch: if setModel is called after the helper runs, the signals are never connected. Callers that swap models probably need to call the helper again, and that still needs a look. The test should pin the rule that no visible header section is narrower than its title's advance, in every language.